The hero's per-tick logic reads the global game clock directly whenever it needs the time. This covers walking frames, flying kick timing, standing and low blows, and the crouch kick pace. Because of this, a tick's outcome depends on when it is actually executed rather than on the tick it represents. A run replayed or advanced in catch-up ticks can therefore diverge from how it was played, and the hero cannot be stepped deterministically by the run logic. The hero's timing should come from the time of the tick being run, so that each update is reproducible from its inputs.

Today Player::update takes only a control code. Every time-dependent step inside it calls gameClock() on its own. The Walking case reads the clock to pick a step frame, and FlyingKick checks elapsed time against kFlyingKickLasts. The CrouchKick entry stamps crouchKickStart, and standingBlowStep and lowKickStep compute elapsed time from playerClockStart. The helpers crouchKickReady and lowKickShowing compare against kCrouchKickEvery and kLowKickShows. restartClock in the other player source also stamps playerClockStart from gameClock(). The result is that several reads inside one logical tick can see different wall times, and none of them is the tick's scheduled time. Replay and catch-up ticks then behave differently from live play.

I will have update take the tick's time as a ClockTicks `now` and store it in a member, tickTime, at the top of the call. Every place that read the clock then reads tickTime instead. Another option is to pass `now` down as a parameter to each helper. I prefer a stored member because crouchKickReady, lowKickShowing, restartClock, standingBlowStep and lowKickStep are all called from update. A member keeps their signatures and call sites unchanged, and it gives the whole tick one consistent instant. The cost is that anything calling these helpers outside update sees the time of the last update. That is probably acceptable, but callers such as reset or the stage-clear path that use restartClock still need a look. Before the first update, tickTime holds whatever it was initialised to, so that default needs to be sensible.

Other code has to move with this. The header declares update(int code, ClockTicks now), and the caller in the tick loop must pass the tick's time. The same reasoning carries into the rest of the run. Enemy reinforcements get `now` for seeding chance, and the shell's frame uses lookAtClock(game) and a viewer-pause flag instead of the global clock. Blow sounds are only counted by the player and played by the shell. That keeps the player free of side effects tied to real time.

A test should drive a Player through the same sequence of codes and tick times twice and check that frames, states and attack boxes come out the same. It should also check that a held kick crouch-kicks again only once the given tick times pass kCrouchKickEvery. Finally, a flying kick should end exactly when the supplied time passes kFlyingKickLasts, whatever the real clock says.